Today the production sample-buffer type is built to also describe broken buffers. It can be invalid, lack a format, lack its bytes, or carry a forced read failure, and the block-buffer type stores that failure status too. This exists only so tests and the fuzzer can make defective input. The real type should describe only a valid buffer: a format, a sample count and bytes. Tests and the fuzzer must still be able to feed the capture the same defective buffers, and get the same handling and coverage, without the production type carrying that test-only weight.

Right now SampleBuffer has a Parts struct holding a valid flag, an optional format, a sample count, optional data and a dataPointerStatus. BlockBuffer takes a pointerStatus in its constructor and reports it from getDataPointer. The capture test builds its defective list straight from Parts: an invalid buffer, one with no format, an 'aac ' format, a frame count of (1 << 32) + 160, one with no data, and one whose pointer read returns -12700. The fuzzer fills a Parts from its switch bits. So the production type carries optionals and a status field that real buffers never need.

My plan is to make the accessors on SampleBuffer virtual: isValid, formatDescription, numSamples and dataBuffer. BlockBuffer gets a virtual destructor and a virtual getDataPointer. That lets SampleBuffer keep only the valid-buffer constructors. In the scripted test support I add a Defects struct (invalid, noFormat, noData, pointerStatus) and a DefectiveBuffer that derives from both SampleBuffer and BlockBuffer. It overrides isValid and formatDescription from the flags. Its dataBuffer returns nullptr when noData is set. When pointerStatus is non-zero it returns itself, so its own getDataPointer gives that status, and its own BlockBuffer base is built with no bytes. Otherwise it returns the real block. noData wins over pointerStatus. This mirrors the old Parts behaviour case for case. The 'aac ' and oversized-count cases use empty Defects, so those buffers behave like ordinary ones with an odd format or count, as before.

The alternative would be to keep the pointer status in BlockBuffer and only drop Parts. But that still leaves a test-only field in production, and virtual dispatch costs little here.

In the capture test, the defective table becomes tuples of format, frame count and Defects, and the loop destructures them into DefectiveBuffer. The fuzzer builds Defects from the same switch bits and always passes the remaining bytes as data, with noData deciding whether they are exposed. I also want to replace the int16 description's nine positional fields. It is clearer to start from packedFloatDescription(16000, 1) and override the flags, bitsPerChannel and the byte counts to 2, which gives the same values as the old list. The optional include goes away. I mean to leave the test's assertions unchanged, so it still pins down that each defect is dropped and reported, and that later good buffers still get written.